The DIS version 7 decode test stops its tshark capture by running pgrep -f on a "udp port N" pattern through a shell. That pattern can also hit unrelated processes, or the matching shell itself, and then the capture is not stopped reliably. The test should interrupt exactly the capture it started, so the decoded output it checks is complete and the test is repeatable.

Right now TrafficDecodesAsDisVersion7 sends SIGINT by spawning a shell that runs pgrep -f with the "udp port" plus port string, and it throws away any error. pgrep -f matches full command lines. So it can catch the wrapper shell running the kill, any other process that happens to carry the same filter text, or nothing at all if the command line differs. In each case the test either hits the wrong target or never cleanly stops tshark before tshark.finish waits on it. The test already holds a process handle, `tshark`, and the shell that launched the capture probably execs tshark, so that shell's pid is tshark's pid. Calling kill on tshark.pid() with SIGINT is precise and needs no shell. I include <csignal>, and I put a comment at the call that explains the exec assumption.

I still need to confirm that the spawn path really uses exec, or that the handle exposes the right pid. If the shell forks instead, SIGINT would go to the shell and tshark would not flush its capture. The test should pin down that tshark exits within the finish timeout and that the capture file decodes as DIS.